Reading a 16-bit little-endian field is written out separately all over the codebase. The FDS reader has its own word helper, the QD/MZ conversion header has another, the QD block walker and the FDS side decoder multiply bytes by 256 inline, and the MZT record walker shifts by hand. These copies differ slightly in result type and form, and they are easy to get wrong. The goal is a single shared way to read these fields across the FDS, QD and MZT code, with every decoded value and report fact staying the same.

Right now the report code calls FdsWord for the FDS size and load fields and Word16 for the MZT and QD info fields. Word16 lives inline in the conversions header with the comment "low byte first, as both media store them". Elsewhere the same arithmetic is written by hand. The QD walker computes m_header[3] * 256 + m_header[2]. The FDS side decoder computes body[off - 1] + 256 * body[off]. The MZT walker ORs in a shifted byte, and an info helper returns an int built the same way. None of these is wrong, but each one is a chance to swap byte order or an offset, and they don't share a return type.

I'll add one Le16 helper in a common little-endian header, include it wherever these fields are read, and delete Word16 from the conversions header so no one keeps using it. I'm not keeping Word16 and making the others call it, because conversions is QD/MZ specific and the FDS and QD decoder paths shouldn't have to pull it in. FdsWord is probably the same thing, so it likely goes too, but I still need to check whether anything else calls it. Le16 returns unsigned. Where the old code produced an int, as with m_remaining, the Block size, and filesize, I'll cast back to int. The info Word helper becomes unsigned, and I need to check its callers' formatting for that. Offsets stay exactly as they are, including the FDS `kFdsFileSizeOffset - 1` quirk.

Tests should pin both byte orders by using values with a high byte of 0xFF and a low byte that isn't zero. Those tests should cover the MZT size walk, the QD block length plus the CRC bytes, the FDS file size, and the load and exec facts in the JSON reports, and all of them should come out unchanged.